When someone searches a long range of past orders (a month or more) and then searches again, the order detail screen freezes for a noticeable time before the new search even starts. The same stall happens when an old search finishes after a newer one replaced it, or when a new result replaces the one on screen. The memory behind the previous result is released all at once on the UI thread. The screen should stay responsive through repeated searches, however large the earlier result was. That memory should still be given back promptly, just without blocking the user.

Today a past result's records are destroyed at several points. OnBnClickedSearch calls m_pendingResult.reset(), so an unshown result's orders are freed right there. OnSearchDone ignores a stale generation by returning early, which drops the last reference to that result. ShowResult either calls m_mapHistory.clear() on failure or replaces the map, probably by assignment on success. Each of these tears down a whole OrderMap inside one handler on the event-loop thread. For a month of orders that one teardown can take longer than a turn of the loop should, and the user sees it as a freeze.

I don't want to move destruction onto a worker thread. The records may hold state that is only touched on the UI thread, and ownership is already subtle here: ShowResult clears rows before the records they point to. Instead I'll hand each dying map to a Retire method that parks it in a new m_retired vector. A FreeSomeRetired method then erases up to kRecordsFreedPerTurn records per turn and re-posts itself with a zero-delay QTimer::singleShot while anything remains. Retire schedules the first pass only when the vector goes from empty to one entry. Later retirements just join the queue, and the running chain drains them from the back. Empty maps are skipped, so no timer runs needlessly. Using `this` as the timer's context should keep a pending callback from firing after the dialog is gone; whatever is left then is freed by the member's own destructor.

After moving out of m_mapHistory I assign a fresh OrderMap. A moved-from container is valid but unspecified, and the success path later in ShowResult will fill it. That also replaces the old clear() in the failure branch. The stale-generation path moves result->orders out before returning. In OnBnClickedSearch I retire m_pendingResult's orders before the reset. The header needs the two declarations and the m_retired member.

A test should pin down several things. Repeated large searches leave m_mapHistory holding exactly the newest result. m_retired eventually drains to empty. No single pass erases more than kRecordsFreedPerTurn records. A search started while freeing is still under way works normally. A result that arrives after being superseded never reaches the list.